The evaluation window's "Datei" menu entries can only be reached by looking them up with their objectName string. A typo in that string shows up only at runtime, as a null pointer. Code that wires or toggles these entries should be able to get each one directly, so the compiler catches mistakes. Lookup by objectName must keep working for tests and screen readers.

Right now buildMenu creates the seven entries with a small add lambda, from ActionJahrLaden through ActionBeenden. Only the entry's objectName remembers which one it is. setTyreOpener and setChartOpener then fetch their entry again through action("ActionReifen") and action("ActionDiagramme"). Those string lookups are fragile. The vehicle window is moving to a typed struct of actions, and the app wiring now takes from it, so the evaluation window should match. I'll add a plain struct with one QAction* per menu entry, each commented with its objectName. It gets a const accessor. add will take a QAction*& and fill the member instead of returning the action. The follow-up calls, disabling tyres and charts and setting Ctrl+P on print, then go through the members.

I'm keeping action(objectName) rather than removing it. Tests and accessibility tooling still look entries up by name. A test should check each member per row: the action is non-null, has the expected objectName and text, and is the only QAction child with that name. Using member pointers as data rows needs a Q_DECLARE_METATYPE.